The test that checks a section outside the world is refused only guards a nearly empty section: one text and one special spot. If a refused read corrupted encounters or their CannotFlee/Forced flags, that test would still pass. The encounter test already builds exactly such a section, including a stray image with flag bits set. I want the out-of-world refusal run against that populated section, using the same image, so "the others are left alone" covers encounters and flags too. This matters because the 65536 and −65536 cases truncate to 0 in 16 bits and could overwrite section (0,0).

There are two tests today. EncountersAndTheirFlags builds a section with four wandering and special encounters carrying different flag words. It then lays "@16 0x010Bw" into a stray layout and reads it into `all` at (0,0). It finishes by checking CannotFlee and Forced, which depend on Big(). ASectionOutsideTheWorldIsRefusedAndTheOthersLeftAlone builds a separate layout with just a "kept" text and one spot, reads a Scenario, and copies `OutdoorSections.At(0, 0)`. Then, for (1,0), (0,1), (-1,0), (65536,0), (0,65536) and (-65536,0), it expects ReadOutdoorSectionV1 to fail with error 9 and leave that section equal to the copy. The weakness is the copy: almost every field is default, so a refused read that clobbers encounters would be invisible.

I could add encounters to the second test's builder, but that duplicates setup the first test already does carefully. Instead I fold the refusal loop into the encounter test. I build the stray image once into a named `image`, so the successful read and the refused reads see identical bytes. I copy the already-populated section `s` as `before`. In the loop I reuse `pos` from `stray.SectionPos(0, 0)` and call ReadOutdoorSectionV1 on `all` at each out-of-world place. Then I compare `s == before` directly. `s` is the section object inside `all` that the encounter checks already read from, so the comparison probably covers what a refused read could overwrite. OutdoorSection equality was already used by the old test, so no new operator is needed. The test name should say it now covers both concerns.

The edge cases that matter are the wrapped coordinates. 65536 and −65536 become 0 once cut to 16 bits. A read that truncates before checking bounds would land on (0,0), which is exactly the section I'm watching. With flags and encounters present, such an overwrite now shows up as a mismatch. The comment explaining the truncation stays with the loop.

The merged test should pin down three things for every place: error 9 is raised, the failure message names the coordinates, and the whole section, including encounter flags set by the earlier read, is unchanged. The existing flag expectations stay before the loop, so a failure there is not masked.